When a file is saved by replacing it, and a new file cannot be created beside the old one, the save quietly falls back to writing the old file in place, whatever the reason. That is right when the folder cannot be written or the temporary name is too long. It is wrong when the disk or quota is full: writing in place there can leave the user's only copy half-written. In that case the save should fail with the usual creation error and leave the old file untouched. The fallback should stay for the cases where it is needed.

Today, when `CreateUniqueFile` fails for the hidden name beside the target, `ReplaceThroughNewFile` checks only whether an old file exists. If one does, it returns false and the caller writes that file in place. The comment there assumes the only cause is a folder the user may not write. But the cause is in `errno`, and the code ignores it. So a file system with no free inodes or blocks, or a user over quota, also leads to the in-place write. That is the situation where an in-place write is most likely to stop half-way and damage the file.

I want the fallback to happen only for causes where writing in place is sound and the replacement cannot succeed. `EACCES` and `EPERM` cover a folder the user may not write. `ENAMETOOLONG` is also a reason to write in place: the hidden name is probably longer than the chosen one, so it can exceed the file system's limit even when the target name fits. Every other error goes to `RaiseCreateError`, just as it already does when there is no old file. I prefer a short list of errors that allow the fallback over a list of errors that forbid it. An unexpected error then fails loudly instead of risking the file. This also covers `ENOSPC` and `EDQUOT` without naming them. I will rewrite the comment to say all of this.

The test needs a file system that runs out of room at the moment the new file is created. A small tmpfs limited to two inodes does this: one inode for its root folder and one for the old file. Mounting needs a private mount namespace in a child process, and the existing bind-mount test already does that inline. I will move the `unshare` and private-remount steps into a small helper that both tests share. Where the system refuses, each test skips instead of failing.

The new test should pin down three things. The exception's class name and message must equal what `CreateError` builds for the path with "No space left on device". The file must still hold `OldContent`. The folder must hold exactly one entry, so no leftover hidden file remains. `WriteOld` has to run inside the child, after the tmpfs is mounted, so that the old file sits on the limited file system. The child returns a single string, and the parent checks it.

The existing tests for an unwritable folder should keep working, because `EACCES` still leads to writing in place. I still need to check the other callers of `CreateUniqueFile` for the same assumption about `errno`. I also need to confirm that nothing between the failed create and the check can overwrite `errno`.